The end-to-end single-instance test and the start-up benchmark each build the same setup by hand. Each one serves the maker's announcement and panel pages from a local fake web server, writes an endpoints file that points every host there, copies the program into a folder of its own, and fills in an environment that redirects the profile, home, temp and runtime folders. The two copies have already started to drift, for example in how the program gets copied. I want one shared way to get a program ready to launch, so both harnesses start it in the same conditions and the next desktop test doesn't have to copy this setup a third time.

Right now the single-instance test keeps a FakeWeb and a TempFolders as members. In initTestCase it routes the announcement and panel pages, writes endpoints.ini with each name from Endpoints::names() pointed at the fake server, and calls DesktopSession::copyProgramTo, which deletes any old copy and copies SKARVEL_PROGRAM into the folder as "skarvel". A private startOnDesktop helper then builds an environment with SKARVEL_ENDPOINTS, USERPROFILE, HOME, TMPDIR and XDG_RUNTIME_DIR and passes it to setProgramEnvironment. That function adds DISPLAY and QT_QPA_PLATFORM=xcb on top. The benchmark's Setting class does the same work again, but it copies the program with QFile::copy and never removes an old copy first.

The real problem is that "what it means to run the program in isolation" is written out in two places. I'll move it into a support ProgramSetting that is built from the program path. It owns the fake web, the folders and the program copy, and it has four parts: ready(), program(), folders, and environment(displayName), which returns the full environment including DISPLAY and the xcb platform. The display part has to be a parameter because each harness owns its own display. I could instead have kept DesktopSession as the owner and had the benchmark use DesktopSession, but the benchmark forks and execs by hand with its own VirtualDisplay and has no need for the xdotool side. A plain value type that both can hold is the lighter dependency.

DesktopSession::start then takes a ProgramSetting instead of a folder. It gets the environment from setting.environment(display.name()), takes the working directory from QFileInfo(setting.program()).absolutePath(), and starts setting.program() directly. setProgramEnvironment, the stored programEnvironment and copyProgramTo all go away, and any header declarations need to go with them. Other callers of start(folder), setProgramEnvironment or copyProgramTo probably exist in other tests and need a look. In the benchmark, Setting becomes ProgramOnDisplay. It turns the environment into its envp strings and execs setting.program(). Its lock cleanup builds paths with QDir(temp).filePath, because I only rely on folders.temp() with no argument.

For the test file, initTestCase shrinks to QVERIFY(setting.ready()), and each test checks desktop.isRunning() itself before it starts anything. The lock check in lockOfAnEndedProgramIsTakenOver now looks in setting.folders.temp(), so folders has to stay reachable on the setting. One point to be careful about: both tests in this file share one setting, and so one temp folder. The second test expects to find the lock left behind by a killed instance. The first test ends its programs, and DesktopSession's destructor probably cleans up any that remain, so the test order is unchanged from today. The only difference is that the folder now lives on the setting instead of on the test.

Both tests should behave exactly as before. The second instance reports "already running" while the first is still up, and a stale lock from a killed process gets taken over. The benchmark still needs to start with the virtual display and find ready() true. If ready() can't find the copied program, the benchmark should skip just as it does today.